The emulated pen used in update tests only refuses a start-update command while an image is being received. Any other command arriving mid-image is handled as if nothing were wrong. A real device expects only image blocks until the image is complete. The emulator should reject every non-block command during that phase and report it as unexpected. That way, host-side bugs that interleave commands with an image transfer get caught in tests.

Right now OnUpdateReport reads m_phase under the mutex and then dispatches on the report contents. Only the kCmdStartUpdate branch checks for Phase::Receiving and returns Unexpected with the image-block command as the expected report. Identify, begin-image and the other commands fall through to their normal handling even mid-image. This can queue replies or change state in ways a strict device would not. The start-only check is too narrow. Adding the same guard to each branch would duplicate it and risk missing new commands. Instead I compute once whether the report matches kCmdImageBlock. Right after reading the phase, I reject any non-block report while the phase is Receiving. The message becomes generic ("command in the middle of an image") and still names kCmdImageBlock as the expected command. The per-branch check in the start branch then becomes redundant and goes. The later block branch reuses the precomputed flag rather than calling memcmp again, and it still reports a block outside Receiving as unexpected.

Edge cases: the block test is a prefix memcmp over sizeof kCmdImageBlock. Any report starting with those bytes counts as a block, exactly as before. Unknown reports during Receiving are now also rejected. Tests should send identify and begin-image between image blocks and expect the Unexpected failure. A start during Receiving should still fail. A normal block sequence should still succeed.